A layout that keeps repeating its texts or positions without ever reaching a data item makes the layout driver loop forever, so whatever drives it hangs. The fuzz targets being added need such a layout to fail quickly with a clear error, not hang.

Today `drive` walks the layout's items in an endless `for (;;)` and returns only when a data item is reached and `h.has_value()` is false. A layout whose repeat loops back over literals, skips or column moves never gets to that check. Nothing stops it, so `format` or a fuzz run spins with no end. The flaw is in the layout itself. The driver can't tell such a layout from a long legitimate one without analysing it, so a step budget is the simple guard. I count items walked since the last value was taken, reset the count whenever `h.data` is called, and throw `std::logic_error("layout runs on without taking a value")` past `1L << 20`.

Resetting only on taking a value, rather than capping total steps, keeps long runs that do take values unaffected. The budget needs to stay well above any real gap between data items. The new fuzz target catches `logic_error` and matches on "without taking", so the message text has to stay stable. A test should feed a layout that only repeats a literal and check it throws instead of hanging, and check that a long value-taking run still completes.